The AppKit binding's helper that holds main-queue work while an NSAlert or the status menu is open is called a "gate", and so is the object the GTK alerts use to run their dialog. The two do different jobs: the AppKit one queues blocks and releases them on a later turn of the main queue, while the GTK one runs the dialog's own loop. Sharing a word makes them read as one concept across the platforms. The AppKit helper should be renamed so its name says it defers work while something modal is open. Its behaviour must not change.

Today `MainQueueGate` takes a `ScheduleDrain` callback. `submit` appends the work to `waiting_` and calls `drain`, which returns at once if `draining_` is already set. `ModalSession` raises `modalDepth_` on construction. On destruction it lowers the depth, and only when the depth is back to zero, work is waiting and a callback exists does it call `scheduleDrain_`. It never drains inline, so nothing runs inside the operation that opened the alert. `MenuTracking` emplaces a session on `willOpen` only if none is held, and resets it on `didClose`. None of this logic needs to change. The problem is only the name, and the nested members named `gate_` that reach into the outer object's private state.

I am renaming the class to `ModalDeferral`, because what it does is defer main-queue work while something modal is up. "Gate" suggests it lets work through or blocks it on demand. On the GTK side the dialog goes through a `glib::ModalGate` and its `runModalLoop` method, which become `glib::ModalLoop` and `run`, and the GTK alerts' `gate` reference becomes `modalLoop`. The names there will then say what each thing does, and the AppKit name should match that standard. The inner classes stay `ModalSession` and `MenuTracking`, since those names are still accurate. Their reference member becomes `deferral_` and their constructor parameter becomes `deferral`.

The header comments that say "gate", the top-of-file descriptions and the test fixture need to follow the rename. The fixture becomes `ModalDeferralTest` with a `deferral` member. Callers in the Objective-C++ side of the binding probably construct the old type and still need a look. The existing tests are what should pin the behaviour down. Work runs in order when nothing is open. It is held while a session is open, and closing the session schedules exactly one drain without running anything. Nested sessions release only when the last one closes.